The search results can go stale. A result may point to a file that has since been deleted or moved, or whose folder the tree no longer holds. Choosing such a result leaves the list selecting some other file of that folder. Delete or Save preview can then act on the wrong file. The index also misses changes the browser already sees: files deleted or written by the app, a Refresh, a folder changing on disk. Choosing a folder in the tree while results are showing does not bring the list back. Separately, a damaged stored window geometry can restore a tiny window, or one placed off every screen.

Today ShowFile looks up the folder's tree item, makes it current, and walks the list for a row whose name matches. If there is no tree item, or no row matches, it returns false and nothing else happens. Whatever the list last selected stays selected, and the document's current file stays as it was. The commands follow that state. So a stale search result quietly leaves Delete, Save preview and the form aimed at a file the user did not choose. The user gets no word on why the click did nothing useful.

Before touching the tree, I want to check that the path is a real file, or a mounted archive entry, which IsMountedEntry covers. If it is not there, or its folder is not in the tree, or the folder is read and the name is missing, the outcome is the same. The status bar says why. The search panel drops its choice. The list's selection and current index are cleared. The document's current file is set empty. The views are updated with the list excluded, so the form drops the file but the list keeps its rows. The commands are then refreshed. I also tell the index that this path changed so its row goes away. One helper, forgetFile, carries this for all three failures, with two messages: the file is gone, or its folder is not in the tree and Refresh reads folders again.

The index should follow what the browser already knows changed. The list's QFileSystemWatcher reports directory and file changes, and I can pass those to the panel's FilesChanged. The file just shown may have had its catalog table completed by the form. I let the form finish first with a queued connection on currentFileChanged, then report the path. Saving a preview, to the chosen name or the export path, and deleting a file report their paths too. For Delete I capture CurrentFilePath before DeleteCurrentFile, since the current file goes with it. Refresh asks the panel to read the index again for the current folder. The panel's notices get forwarded to the status bar.

Choosing a folder in the tree should leave the results for the list. I listen to both itemSelectionChanged and itemClicked, because clicking the already-current folder changes no selection. But ShowFile itself sets the current tree item, and that must not close the results the user is working in. A bool mShowingResult, set under a QScopedValueRollback around setCurrentItem, tells the two signals apart. It resets even if something returns early.

For the window, restoreGeometry can succeed on a bad store and give a 126 by 225 sliver, or a place on a screen that is gone. I keep the geometry from before restoring. If the restored window is neither maximized nor full screen and fails a fit test, I go back to that first place. The fit test, FitsAScreen, is static and pure so it can be tested alone. It requires at least 320 by 240 and the window wholly contained in one screen's rectangle. With no screens, nothing fits.

Tests should cover FitsAScreen on these cases: a sliver, too low, well inside, the whole screen, exactly the minimum, off screen, half off, on a second screen, a screen gone, and no screens. An end-to-end test should store a sliver's geometry, then check that a new browser keeps its first geometry and is at least the minimum width once shown. The stale-result path deserves a test as well: no current file after choosing a vanished file.